The updater believes whatever version a manifest names, even though nothing signed by the release key ties that version to the package. An older or mismatched package could then be installed as if it were the offered newer one. Before downloading, the updater should refuse any offer whose signed trusted comment does not name exactly the offered version, or names one that is not newer than the running version.

Today `check` compares the manifest's `parsed_version` with the running version. `read_keys` only parses the key and the signature. The file signature is verified after the download, but the trusted comment's global signature is never checked, so the offered version is never tied to the key. I'll have `read_keys` verify the trusted comment first. Then a new check in the manifest code requires the comment to be "zentally " followed by exactly the offered version text, and requires that version to be strictly newer than the running one. Comparing the text exactly, not the parsed version, matters because `compare_versions` ignores build metadata. "3.11.0+b.7" must not pass for an offer of "3.11.0".

A wrong-case prefix, "v3.11.0", a trailing space, a bare "zentally" or an empty comment must all give the "names no version" sentence. An unparsable running version reuses the sentence `check` already builds, so that text moves into the version code where both can use it. The test should pin each refusal's exact wording, including pre-release and older versions against 3.10.1.